When one item is read in parts by several worker threads, every worker's rejected rows must go to the item's single bad-rows file. Today the bad-file writer can only record its own reader's current row, and it is not safe to call from several threads at once.

Right now TBadFileCreator::WriteRecord reads every column from m_reader, which is the one reader it was set up with. If a column cannot be given, it keeps that value empty. Then it opens the file on demand with EnsureOpen, appends the formatted line and sets m_written. WriteText does the same open-and-append for text a batch writer hands over. Nothing guards m_file, m_opened or m_written. If workers of a split item share the file through the tally's BadFile, they would race on the open and interleave their appends.

I'll pull the body out into WriteRecordOf, which takes the reader to read from. WriteRecord then just passes *m_reader, so current callers keep working. The column reads and FormatLine run outside the lock, because they only touch the worker's own reader. A std::mutex, m_lock, then covers EnsureOpen, Append and m_written in both WriteRecordOf and WriteText, so each line goes in whole. I looked at a per-worker file merged at the end, but the header says one file, so a lock is simpler. A test should have several threads write through their own readers and check that each line appears intact exactly once and the file opens only once.